The engine tests use their own in-memory remote fake, while a richer fake back-end already exists for other tests. Having two fakes means failures, held calls and the call log are written twice, and the two can drift apart. The engine tests should run on the shared fake back-end, with its real file contents and clock-stamped times. The ability to hold a remote call until the test releases it, which the engine tests rely on, should stay available. The tests should keep asserting the same call sequences ("stat /a", "mv /a /b") and the same outcomes they do today.

Today the engine test header declares its own `FakeRemote`, derived from `ombrix_core::remote::Backend`. It keeps a map of `FileInfo` keyed by remote form and takes only a size and a Unix time per file, so there are no contents. It also has a `fail(op, path, error)` table, a `hold(op, path)` table of `Latch` pointers, and a log of calls as strings. Several members (`probe`, `logout`, `cat_range`, `save`) simply answer Unsupported. Another fake, `FakeBackend`, already provides a tree with real bytes, scripted delays and failures per operation and path, and a structured call log. That makes two fakes of the same interface, and the engine suite is tied to the weaker one.

My plan is to delete `FakeRemote` and point `EngineHarness::remote` at a `FakeBackend` built on the harness's `ManualClock`. Then new entries get the clock's wall time, and scripted delays run on the same clock the engine sleeps on. `Latch` is needed by whatever holds calls, so it moves next to `FakeBackend` and keeps its current interface: `open`, `wait`, and `arrived`.

`FakeBackend` does not yet support holds, so I am adding `hold(op, path)` there, keyed the same way its scripts are (the first path argument, compared without a trailing '/'). The ordering inside `enter` matters. The call is logged under the mutex, and the matching latch is looked up in the same critical section. The wait on that latch happens outside the lock, and only after it returns are the script and the effect applied. Logging before the wait lets a test see that the call arrived, both in the log and through `arrived()`, while the call is still blocked. Waiting outside the mutex keeps other calls from stalling. I considered using a long delay on the `ManualClock` instead of a latch, but a latch is explicit and does not interfere with time the engine itself is measuring.

Each `fail` in `FakeRemote` applied to every later call, while a script has a `count`. To keep the old meaning I am giving `Script` a constant `forever` equal to the int maximum, and the tests will get a small local `fail` helper that scripts with it. A `put` helper will turn the old size/time pairs into a string of that many bytes plus a `SystemTime`, so the case tables barely change.

The log changes shape: `FakeBackend::calls()` returns structured `Call` values, not strings. So `EngineHarness` gets its own `calls()` that renders each one as "op path...", for example "ls /" or "mv /a /b". That keeps every existing expected sequence valid. I need to check that directory forms render the way the tests expect, such as "mv /a/ /b/". The header also declares a `sqlite3_shell` helper for reading the database through the shell. I will include `testing/fake_backend.hpp` and drop the direct include of the backend header.

Tests should pin down several things. The ReplayMove and ReplayRemove tables must produce the same outcomes and call logs as before. A frozen path must still produce no calls. A held call must show up in `calls()` and in `arrived()` before the latch opens, and it must change nothing until then. A forever-scripted failure must keep failing on a second call.